The program's first start has to place its skin engine next to itself in the run directory. Today we only cover the case where that directory is read-only. We do not cover the case where the disk is full, or has a little room but not enough for the whole engine. In that case a first start must show the legible fatal error box and exit with 255. It must leave no partial engine file or other debris on the disk. Once room is freed, the next start must write the complete engine and run normally.

The existing end-to-end test, ReadOnlyRunDirectoryE2E, starts the real program from a run directory it cannot write to. It expects a fatal box and exit code 255, and it checks that only "mewlo" is left in the directory. That covers a failure to open the engine file. It does not cover a failure partway through writing the engine, which is what happens when the disk runs out of space. A half-written SkinH_EL.dll left behind would probably be worse than no file at all, because a later start might treat it as already present. So I want a test that drives the program against a genuinely full disk.

A fake "full" condition isn't enough. I need a real filesystem with a known capacity. The most controllable option is a small tmpfs mounted under the run directory. I size it to the program's file size plus 1 MiB (program + (1 << 20)) and copy the binary in. Mounting needs root, so the fixture skips with GTEST_SKIP when geteuid() is not 0 or mount fails, and it reports strerror(errno). TearDown detaches with MNT_DETACH only if the mount succeeded, so a busy or already-exited child can't block it.

To get exactly 0 or 8192 bytes free, I write a filler in 64 KiB blocks until the write fails. Then I assert through statvfs that f_bavail is 0. Next I shrink the filler to its allocated size (st_blocks * 512) minus the wanted room, and check that f_bavail * f_bsize equals that room. Using the allocated size rather than the apparent size matters. After a short final write the two can differ, and tmpfs frees space in whole pages. I choose 8192 because it is page-aligned and far smaller than the 88576-byte engine, so the write starts and then fails midway. The 0 case covers failing on the very first byte.

Each case is its own scenario, run in a loop under SCOPED_TRACE(room). First I start the program and wait for the window titled "错误". I press Escape and expect exit code 255. Then I assert that the sorted directory listing is exactly "filler" and "mewlo", which rules out a partial engine or leftover temp file. After that I remove the filler and start again. This time a real window must appear, SkinH_EL.dll must be exactly 88576 bytes, and Escape must give exit code 0. I then delete the engine so the next iteration is again a first start. The exact size check confirms that the failed attempt didn't leave something behind that the good start reused.

This probably needs a look at the program side as well. If the engine is currently written straight to its final name, a failed write may leave a truncated file. Writing to a temporary name and renaming it, or removing the file on failure, would satisfy the test. I'll check the extraction code. Any temporary name must not survive either, which the exact listing check enforces.

Minor points: the new code needs sys/mount.h, sys/stat.h, sys/statvfs.h, algorithm, cerrno, cstring and fstream. The sort in the listing helper keeps the comparison independent of directory order. Unlike the read-only test, the program here is run from disk_ by argv, not from run_.path().